When a condition run is asked for with analysis, for example from the developed-columns viewer's analysis button, nothing shows the analysis afterwards; the request has no visible result. An analysis window and a drawing-counts window should appear after a completed run, so users can inspect how the conditions behaved.

Today the window factory creates the main window, the developed viewer, the ordered viewer and the reduced viewer, then hands the three viewers to the main window through setViewers. The viewer's analysisClicked handler sets AnalysisRequested and reruns BCondicionarClick, but the comment there admits that no window exists to show the result. I am making the run collect a ConditionAnalysis when asked and then show it. For that, the factory must also build the analysis windows, TFAnalisis and TFanalisisDibujo, each parented on the main window the way the viewers are. It must pass them in through a new setAnalysisWindows, so the main window holds them the same way it holds the viewers and does not build them itself.

The completion handler only shows the analysis when the run completed, an analysis was collected, and m_analysisWindow is set. So a main window with no analysis windows attached still works. The header must forward-declare both classes. The drawing window gets its counts from the analysis's drawings. A test should check that an analysis-requested run ends with the analysis window opened and the drawing counts filled in, and that a run that does not complete opens nothing.